The background text reader forgets every line it has already recognised as soon as its process ends. Screens captured minutes apart therefore get the same unchanged lines read again. The reader should keep those lines in this user's private per-login folder, so a later reader process reuses them. That folder must be the same one the single-instance lock already uses.

Today InstanceLock::defaultFolder picks the private folder for its socket and lock on its own. It tries PrivateFolder::runtimeFolder() first. If that is empty, it tries "pelicarta-<uid>" under QDir::tempPath(), but only if PrivateFolder::ensure makes it private. Last, it tries "Pelicarta" in the generic cache location, and it returns empty when none works. The text reader now needs the same per-login private folder for a file of remembered lines. I don't want a second copy of that fallback chain, so I'm moving it into PrivateFolder as loginFolder(), with the comment describing the three choices going along with it. defaultFolder then just returns it, and its header comment points there.

The body moves over essentially as it is, so the lock's behaviour should stay the same. InstanceLock no longer needs QDir or QStandardPaths, and PrivateFolder needs QStandardPaths. The reader has to handle an empty folder by passing an empty path. A test should check that defaultFolder equals loginFolder, and that the fallback returns empty when no candidate can be made private.